The HI-SCORE view shows one notice, "ハイスコアを保存できませんでした", whenever the table is marked unsaved. That is misleading when the real cause is that the table could not be read at start, for example because it was held open or was a broken link. In that case nothing from the run is saved, and the player should be told the table could not be read ("ハイスコアを読み込めませんでした"), both at start and after every later result. A plain write failure should still show the save notice. Once a later write succeeds, no notice should show.

Today DrawHiScoreScreen decides on its own whether to draw a notice. It checks only g_HiScoreFile.Unsaved == 1 and always draws the save-failure text. Unsaved is set in two different situations. In one, a write of the table in memory failed. In the other, the table could not be read at all, so LoadHiScoreTable falls back to the defaults and returns -1, and InsertHiScore later refuses to write over the file and also returns -1. Both end with Unsaved at 1, so the view cannot tell them apart. The player is told a save failed when the actual problem is that the table could not be read.

I want one place that turns the file state into the notice text, or into no notice. Both the drawing code and the tests can then use it. The choice reads g_HiScoreFile.Unreadable first. An unreadable table blocks every save of the run, so it is the reason the player needs to hear, even after InsertHiScore has also failed and set Unsaved. After that comes Unsaved, then nothing. I could store a message string at each failure point instead. But working it out from the flags each time cannot go stale: when a later write succeeds and Unsaved drops to 0, the notice disappears with no extra bookkeeping. I still need to confirm that Unreadable is set on every read-failure path, both for the symlink loop and for a file held open by another process, and that it is never cleared during the run.

There are a few edge cases. If no table exists yet and the new file cannot be created, that is not a read failure. The defaults stay in memory and the save notice is the right one. If a write failed and a later InsertHiScore succeeds, the result must be no notice at all. If the table was unreadable and a result is then inserted, the table in memory is updated but the notice must remain the read one. The header comment should state these semantics next to the declaration. DrawHiScoreScreen then just draws whatever text comes back, at the same place and in the same colour and font as before.

The tests should check the exact text in each of these situations next to the existing Unsaved checks. In the failed-write test: the save notice while the write is failing, then no notice once it succeeds. In the no-table test: the save notice. In the unreadable test: the read notice after loading and again after the refused insert. The Windows tests with a held file should make the same checks, for a table held open at start and for a result that cannot replace a held table.